Users who describe their own music-box mechanisms in files under their data folder (qazmir/boxes, with a .box extension) should see those boxes offered in the options window's mechanism list, under the title each file gives. A user box should work like a built-in one: choosing it and printing a paper strip should use its key layout. When one of these files is damaged, it should be left out of the list. The user should be told once which file is wrong and on which line. They should not be told at startup, and should not be told again every time the options window reopens.

The behaviour I need to pin down spans loading user box files, filling MechanismChoice, and reporting parse errors. Which other files take part still needs a look, so I am writing the GUI test that fixes the wanted outcome. The test points XDG_DATA_HOME at the fixture's root. It restores the old value through a qScopeGuard, unsetting the variable if it was unset before, so other tests are not affected. Then it writes two files under root/qazmir/boxes. The first, eight.box, is a complete eight-key box titled "Eight in C". The second, worn.box, has a non-numeric hole on its third line.

The list entry must carry the file stem as data ("eight") and the title as text. The index must be greater than zero, because a user box is expected to come after the built-in entries, not replace them. The damaged "worn" must not appear. For the notice, I want it tied to showing the options window rather than to startup. So messages must be empty right after start(). After two show/close cycles there must be exactly one message, and it must contain "worn.box:3:" so the user gets a file and line. Reporting at load time would interrupt people who never open the options. Reporting on every show would nag.

The last part checks that the user box really works. The test selects it and reads playOptions().paperStrip. It expects a PaperStripBox whose mechanism has lines() of 8, matching the eight keys. That shows the file's keys reach the strip mechanism and not just the label.